The About window and the tray icon's menu can only be used with the mouse. Keyboard users need Tab to reach each link, the start-with-the-desktop box and the close button, with a visible focus ring, Return or Space to activate the item, and Escape to close. The tray menu should open beside the icon and take arrow keys, Tab, Return and Escape.

Today AboutWindow does everything through its eventFilter. The links made by link() install that filter, and image_ acts as the close button. Each action only fires on a left-button MouseButtonRelease: toggleLaunchAtLogin for launchAtLoginLink_, checkForUpdates for Label6, and showWebPage for the link's "address" property. None of these labels accept focus, so the window has no keyboard path at all. I'll move the click branch into a follow() helper so a mouse release and a Return, Enter or Space key press run the same code. On image_ that key press closes the window.

The labels and image_ get a StrongFocus policy and accessible names. The tab order runs lblWEBLink, Check1, Label6 through Label9, then Image1. The window is borderless and custom-painted, so there is no native focus frame. Instead paintEvent draws a rounded ring around focusWidget(), and focusChanged triggers a repaint. I'll add keyPressEvent so Escape closes the window. A test should check that Tab walks that order, that Return on each link matches a click, and that Escape closes the window.